This file reaches Stylesheet's private members through a member-pointer grant trick it defines for itself, with a Grant template and a local macro hardwired to Stylesheet. Other parts of the xslt engine probably need the same kind of access, and possibly to classes other than Stylesheet. Each of those would otherwise copy the same boilerplate. We want one shared way to declare access to an engine class's private member. It should name the class explicitly, so the trick lives in one place. The templates and pattern tables this file uses must keep working exactly as they do now.

Right now the file declares a Grant template whose explicit instantiation defines a friend memberOf function. That function returns a pointer to a private member. PRSM_STYLESHEET_MEMBER wraps this: it makes a tag struct whose Type is a pointer to a Stylesheet member, then explicitly instantiates Grant with &Stylesheet::name. Six tags come from it: FirstTemplate, IsWrapperless, ElementTable, ElementAnyList, AttributeTable and AttributeAnyList. The macro is then undefined. This works, but it is tied to both this file and Stylesheet, so any other translation unit wanting the same access has to repeat it.

I'm moving the Grant template and a generalized macro into a shared header under engine/xslt, next to TemplateTails.hpp. The macro gains a class parameter, so the calls here become PRSM_ENGINE_MEMBER(Tag, Stylesheet, Type, member). It has to expand to the same tag struct and explicit instantiation, so memberOf(FirstTemplate{}) and the other calls below keep their meaning. I could leave the local macro and only move Grant, but then every file would still write its own macro per class. The shared header therefore won't undefine the macro.

One edge case matters. Grant and its memberOf friends become declared in a header that several translation units may include. Tags are local to each file, so each Grant instantiation differs and no friend function is defined twice. Two files reusing the same tag name at namespace scope for different members would clash, though. I still need to check whether these tags live in an unnamed namespace or the project's namespace, and pick distinct names wherever the header is used. The PatternList and PatternTable aliases stay in this file and must be declared before the macro calls, as they are now. No behavior changes here, so the existing tests on template matching and wrapperless stylesheets should pass untouched. A build of every file that includes the new header is the real check.